Every frame, the display converts, scales and presents the entire 640×480 frame to the window, even when only a few small areas changed. That wastes time on every frame. The display should redo only the window pixels covering the parts of the frame that changed, and still redraw everything whenever the window may no longer show the last frame.

Today FrameScaler::Scale does the whole window in one pass: it fills the black bands, then walks every placed window row. Each row either block-copies the row above, when both show the same frame row, or converts the frame row, directly with ConvertRow when p.W equals the frame width and otherwise through ScaleAnyRow. ScaleAnyRow always converts all frameW_ columns and writes all place_.W window columns. Nothing can work on a sub-rectangle, so the display has no cheap way to refresh just the changed areas. I'll add ScaleArea, which takes a frame rectangle and returns the window rectangle it wrote. Scale then becomes the band fill plus ScaleArea over the full frame, so the two stay consistent.

ScaleAnyRow gains frame and window column ranges. Window column x shows frame column floor(x·frameW/W), so the frame span from..to maps to window columns ceil(from·W/frameW) up to ceil(to·W/frameW), and rows work the same way. The area has to be clamped to the frame, and a zero-size placement or empty area returns an empty Rect. The row-copy shortcut must only copy from a row this call already wrote, which means y > wy0 and not y > p.Y. The display side has to track changes and force a whole redraw on window events. A test should check that ScaleArea over any rectangle matches the same pixels Scale produces, including at downscaled sizes.